When a document load fails because the office process hung, died or could not be started, the load is still retried. The retry only waits again. The real reason is then replaced by a generic "load step failed" error. The load should fail at once and report the office's own reason so callers can react to it.

TextControlLoadDocument catches a TextControlError and tries the load once more unless it is already on attempt 2. Only then does it restore visibility and return false. TextControlLoadFile treats any false return as a failed step and unconditionally sets G_lTextControlError to kTextControlLoadStepFailed. A timed-out, stopped or unavailable office therefore costs a second wait, and its error code is overwritten. I'll add a small predicate covering kErrOfficeTimedOut, kErrOfficeStopped and kErrOfficeUnavailable. In the catch block, a matching error writes its number and description into G_lTextControlError and G_sTextControlError, restores Visible, and returns false without retrying. Other errors keep the existing retry path.

In TextControlLoadFile, the generic code should be set only when the load fails and G_lTextControlError is still 0. That is safe because the global is cleared to 0 just before the call. The header comment also has to say that office failures are not retried. Tests should check that an office failure raises only one load call and leaves its code and description in the globals. They should also check that other errors still retry and still end up with kTextControlLoadStepFailed when both attempts fail.